Users who pick `--syntax basic` expect patterns to be read exactly as GNU `grep -G` reads them: `\+`, `\?` and `\|` act as operators, while plain `+`, `?` and `|` match themselves. Word escapes and word edges should also work. This must hold in both grep-files and find-files, and nothing yet pins it down.

The existing FileSearch test SyntaxReachesTheFileCommands probably only checks that `--syntax` gets through to the file commands. It does not check how a basic pattern is parsed. Basic syntax is easy to get half right. A parser that treats `+`, `?` or `|` as extended operators, or treats `\+` as a literal plus, still finds plenty of lines. So I want a test whose answers are GNU `grep -G -o`'s own, not ones I reason out. I will put the expected values beside it in a comment and leave the parser alone unless the test fails.

One small file can tell the readings apart: "a+b", "aab", "x|y", "y" and "foo bar" on separate lines. With `-o`, `a\+b` must give only "aab", while `a+b` gives only the literal "a+b". `x\|y` must give x and y from the "x|y" line plus the lone "y". `x|y` gives only "x|y". `a\?ab` picks out "aab". An anchored `^\w\+ \w\+$` must match "foo bar" as a whole line, and `\<bar\>` must match the word alone. Because find-files takes patterns through its own path, one alternation there, `y\|z`, should still name b.txt.